The spectrum test pins only the bar heights that come out of the audio library's FFT and the display's smoothing. It says nothing about what the box actually shows. The spectrum is being made faster by repainting only what changed, and a wrong region or a stale pixel would still pass today. I want a test that runs real music through the CD window's spectrum in every style, including a pause, and checks the screen pixels against a full drawing of that tick's bars. Once these pixel pictures are pinned, later speed work cannot change what users see.

The existing test, TheSameSamplesGiveTheSameBars, builds a music-like WAV in a temporary folder and opens it as a BASS decode stream. It runs the spectrum state for kTicks ticks and hashes the bar heights of every style, and it also compares style 1 of the last tick as text. It asserts inside the test body for library loading and for opening the file, and it frees the stream at the end. If an assertion between opening and freeing fails, the stream leaks. More importantly, the test stops at the numbers. Whether those bars reach the screen intact is not checked anywhere.

That gap matters now. The part's tick is changing to paint only the bars that moved, and to paint nothing when no bar moved. The unit tests in the other file pin which rectangles get painted. They do not show that the union of those small paints leaves the window looking exactly like a fresh drawing. A missed strip, a wrong clip, or a pause that doesn't clear the whole box would show up only as pixels.

I want the music stream in both tests, so I'm moving it into a small MusicStream holder. Its constructor loads the libraries, writes the WAV and opens the stream. It cannot assert, so on any failure it returns and leaves the stream at 0. Each test then asserts the stream is non-zero, and the destructor frees it, which also fixes the leak on an early exit. The bar test keeps its pinned text and hash unchanged.

For the screen test I'm building a CdSpectrumPart on a 442 by 284 page with a FakeWindowState and the real bassSpectrumSource. I start it with the stream and stop TmeVisCode so that only the test drives ticks. Each tick calls TmeVisCode_Timer, waits briefly so the window paints, and then grabs the box's rectangle from the window through the screen's grabWindow. On the offscreen platform that grab reads the backing store, which is what was actually painted. Grabbing the widget itself would repaint it wholesale and hide the exact bug I'm after, so I take the window's pixels instead. I convert the grab to RGB32 so it compares cleanly with an image I draw myself.

The reference for each tick is a whole drawing. I render the part's current spectrum with drawSpectrum onto a box-sized RGB32 image, using the bar picture, the box's x, and its back and fore colours. Then I assert equality with the grab and report the style on failure. To cover every style, I click the box every ten ticks, so the run ends on vistype 4. I also call displayCleared at tick 15, so a clearing in the middle of partial updates is checked too. Waiting for the page to be exposed first avoids grabbing before the window exists on screen.

Beyond the per-tick equality, I'm hashing every shown image into one FNV value and pinning it. The equality alone would pass if both the painting and drawSpectrum changed together. The hash keeps the pictures themselves fixed against later work, which matches the file's purpose of pinning what the spectrum draws.